The benchmark suite times insertion and line scanning over the 20000-line module, but nothing times taking the error-handler scheme back out on its own. The removal path is being reworked for speed, so it needs an isolated measurement that leaves insertion cost out.

The benchmarks already have BM_InsertOnly20000, which runs WorkTextComponentMember over each procedure of the Module20000 fixture, and BM_LineScan20000. Removal has no benchmark of its own. The line-handling code under it, SplitLines, LeadingSpaces and Look, is being rewritten, so I want a number for RemoveErrorHandlerScheme by itself. Any existing combined path would mix in insertion time. I build the input once, outside the timed loop. For each procedure I set values.memberName, insert with the Standard() scheme, and keep the rewritten text. When Rewrite returns no text, I keep the original, because the procedure was left untouched and removal should still see it.

Then the timed loop only calls RemoveErrorHandlerScheme(text, "ErrHandler") on each stored text. DoNotOptimize keeps the compiler from dropping that work. The label has to match whatever label Standard() inserts, and that still needs a look. The placeholder values copy the insert benchmark's pattern, and the unit is microseconds like its neighbours.